The LJT prover's enum that chooses how a search runs is called `Memory`, with values Plain, Adaptive and Guided. The name does not fit what it selects. Guided asks the procedure from the first sequent on, and Adaptive first tries the search alone for a few steps. So the enum picks a way of searching, not an amount of memory, and call sites that pass `memory` read as if they configured storage. Rename it to `LJTProver::SearchMode`, so callers, including the Python bindings and the tests, say what they mean.

`LJTProver` declares `enum class Memory { Plain, Adaptive, Guided }`, and `search` and `decides` take a `Memory memory` parameter that defaults to Adaptive. The header comment already describes the three values as ways the search proceeds: alone, adaptively, or guided by the procedure. The name `Memory` is misleading, especially where a variable named `memory` is passed around. I rename the type to `SearchMode` and the parameters to `mode`. I keep the three enumerators and the Adaptive default, so behaviour does not change. I considered only renaming the parameter, or adding an alias. Either would leave two names for one concept, and the enum is internal C++ that users reach through named Python functions. A clean rename costs little.

Every use has to follow. In the Python binding, `search_in_engine` has a default argument, and the lambdas behind `_search_without_memory` and `_search_guided` pass the enum explicitly. The Python-facing names stay as they are, so scripts are unaffected. The LJT search tests loop over all three values, once checking `search` and `decides` against the expected provability of each case and once on a small stack to check deep derivations end in R_Imp. Those loops just switch to `SearchMode` and a `mode` variable. I still need to grep for other references to `Memory::` or the old parameter name. The existing tests remain the check: all three modes must agree with the logic, and each must still search deeper than the stack could recurse.